When Sprachwabe is installed system-wide, it still expects its database file to sit beside the program and to be writable there. In an installed layout the program folder is shared and read-only, so the quizzes cannot save anything. Each user should instead work on a private copy of the delivered database in their own data folder, made on first use. The portable layout, where the database sits beside the program, must keep working as it does now. If the private copy cannot be made, the user should be told once, in German, which folder is the problem.

Right now databasePath() just appends "/db1.mdb" to programFolder(). That works for a portable unpacked copy. An installed build keeps the program under a system prefix, and writing there fails. The delivered database belongs in the share tree next to the binary, so the program folder needs companions: one for the delivered location, programFolder() plus "../../share/sprachwabe" cleaned, and one for the per-user location, GenericDataLocation plus "/sprachwabe". I'm putting them in the program-folder unit so the test override redirects them too. The user location comes from QStandardPaths, though, so the override does not move it.

databasePath() gets an order of preference. A db1.mdb beside the program wins. Failing that, a delivered db1.mdb leads to userCopyOf(). If neither exists, it falls back to the old beside path, so the existing error reporting still fires. userCopyOf() returns the copy if it already exists. Otherwise it makes the folder and copies the file, tightening permissions to owner-only on both the folder it creates and the copied file. An existing folder is left alone. I rely on QFile::copy refusing to overwrite. That way, if two instances race, the loser's copy fails, but the file exists, so the user isn't wrongly told anything. That's why the warning is gated on the copy still being absent after the attempt.

The path is built anew at every answer, so a failing copy would be retried each time. The message box therefore has to be shown only once per run, which needs a file-level flag. The function still returns the copy path even on failure. The open then fails in the usual place, and a later run succeeds once the folder is fixed, without losing anything.

The header comment for databasePath() needs updating. ProgramFolderTesting::setOverride should also reset the once-flag so each test starts fresh. Tests should pin down these cases: beside-file precedence; a copy made when only the delivered file exists; an existing user copy not being overwritten; the fallback when neither exists; and the message appearing exactly once when the user folder can't be written.